At start the installer undoes whatever a leftover install journal describes, provided the journal's entries stay inside the install folder that the journal itself records. A journal that names some other folder, such as a parent folder like C:\JEUX, is therefore trusted and can delete the user's own files there. Recovery should only act on a journal written by this installer: its folder must be one this installer would actually use, and its AppName must match. Any other journal should be set aside with the existing "Install Journal" box, and nothing in it should be undone.

Recovery needs to know which folders this installer would install into. That means the registry's folder, plus the folder the options dialog offers on each drive. Right now, the only place that folder is computed is inside the dialog code. FillDriveList and the drive-change handler overwrite the first character of the [GET DIR] value (through install_dir()) with the chosen letter, then put that string into the kFolder field. The recovery side can't reuse this. install_dir() is state that the dialog changes, recovery runs before any dialog exists, and recovery needs the folder for every offered drive, not only the chosen one.

So I'll add FolderOnDrive(letter) outside the anonymous namespace. It takes [GET DIR], puts the given letter first, and upper-cases the whole string. Both dialog paths will then display its result in the field, so the field and the recovery list come from the same computation. The dialog still updates install_dir()'s first letter as before. The field now shows upper case. That should be what the options read back and what the journal later records, but I still need to check how the folder is read from the field and turned into the recorded host path. If [GET DIR] is empty, the function returns an empty string. The caller building the folder list stops at that point rather than adding an empty folder.

Outside this file, the declaration goes into the shared header. The installer gets an InstallFolders() that strips the trailing backslash and maps each folder to its recorded host form. Journal::recover then takes the folder list and the AppName and sets aside any journal that doesn't match them. Tests should cover two things. First, a killed attempt in the Setup.ini folder is still undone. Second, a journal naming another folder, or a sibling folder whose name merely starts with the install folder's name, gets the box and leaves the user's file in place.